When a backup location stops answering partway through a job, it is reported as if it backed up nothing. The groups that already arrived whole are on that disk, yet they count nowhere, and the report gives only the bare "not answering" reason. The count for a given-up location should keep the groups that made it, and the reason should say what happened first, such as "2 backed up, then didn’t answer in time". Backups should also take part in the same job stop and slow-disk test holds as the rest of the job, so that imports and exports can be tested the same way.

Today `copyGroups` builds its `BackupCount` locally and gives it back only when the whole loop returns. In the copy/move path, the strand hands that count to `backups->counts[i]` at the very end. If the job gives up on the location first, because its disk stopped answering and the job was stopped, that hand-over never happens. `notAnswering(lane)` then makes a fresh count with no groups in it. So every group that was copied before the disk hung is lost from the summary. The stop test for `run` also reads an `ImportCancelFlag`, the same flag the job's Stop button sets today. For the job to carry a `JobWatch` instead, `run` should take a `const JobWatch *` and test `isStopped()`.

The fix is to count each group as it ends, not once at the end. I'll add a `Keep` callback, `std::function<bool(bool failed)>`, as a trailing default argument to `copyGroups`. It is asked after each group ends (copied, found there, or failed) and before that group counts. The caller uses it to hand the increment to the shared counts through `strand.hand`. If that returns false, the job gave the copy up in the meantime. The group then counts nowhere, and the members it placed go again, the same treatment a cut-short group already gets. I could just read the partial count off the strand when it is given up, but that count lives on a thread that may never come back. Handing it out group by group is the only way the job side learns anything. This also means `placed` has to live outside the copy branch, so those members can be undone after the keep check.

On the reporting side, `notAnswering` gains a `sofar` count so the whole groups stay counted. A new `gaveUpReason(copied, failed)` builds the text. It gives `skipReason(BackupSkip::noAnswer)` when nothing was handled. Otherwise it puts the counts first, "2 backed up, 1 failed, then didn’t answer in time", and leaves out the failed part when there were none. The tricky edge is a group that ends right as the give-up lands. `Keep` returning false must stop it from counting in either bucket, or the summary would claim a backup the job no longer vouches for.

A few related things go along with this. The step hold is read under a mutex inline today. I'll add a `stepHold()` getter so the import's backups can use the same hook, and the comment needs to say that an import's hold comes once the step counted. The write hold's comment should mention exports. Each step now also advances the lane through `lane->step`, so a large file moves the cards. Because of that, `takeOffTotal` should drop the lane's pending steps when bytes leave the total. Callers that construct an `ImportCancelFlag` (tests, the transfer start-up) probably need to switch to `JobWatch` and `stop()`.

Tests should pin down a few cases. A location that backs up two groups and then hangs reports two copied and the combined reason. A location that hangs before any group reports only the no-answer reason. A group that finishes after the give-up counts nowhere, and its placed files are gone. Stopping through the job watch still ends a run mid-copy without waiting on the stalled disk.